When the pan tool is active with the pan mouse pointer, the map always shows an open hand, even while the map is being dragged. Pressing to grab the map should show a closed hand until release, then return to the open hand. This gives the user clear feedback that they are holding the map.

Right now, pressing the mouse on the map resets the drag state and records the pan start centre. It never touches the cursor. Release clears the press and drag state and then handles tools such as zoom-in. So the cursor set by MousePointer stays the open hand throughout a pan. The fix is to set Qt::ClosedHandCursor in mousePressEvent, but only when the current tool is kToolPan and the mouse pointer is kPointerPan. That keeps a different pointer choice with the pan tool from being overridden. On release I call MousePointer(m_mousePointer) rather than hardcoding the open hand. That way whatever cursor belongs to the configured pointer is restored, and the mapping stays in one place.

In the existing pan test, I first select kPointerPan and kToolPan. Then I assert the open hand before the press, the closed hand during the move, and the open hand after release. This sits alongside the check that the grabbed map point stays under the pointer.